Live monitoring and card checks tell a silent card apart from a dead rack by looking back at the line's last-transaction state after the fact. This can misread a busy line, or a refused read, as silence. Live reads and model checks should report why they failed: no answer, or a line busy with another exchange. Callers can then decide from that report whether the rack is gone, and whether to stop or only skip the card.

At present ReadLiveValues gives an optional that is empty on any unanswered read. ReadDiscreteStates gives a bare list that stops at the first unanswered read. CardLiveRead only flags silent. ModelCheck's silent is worked out through WriteResult. None of them carries the cause. So the monitor calls session.line.lastSilent() after ReadCardLive, and RackGone reads lastSilent and lastRefused off the line. That means reading the line's global state after several transactions have run, and it is only right if the last one is the one that failed. The line layer now returns a Reply that carries a Failure, so the failure should travel with the result.

In this header I make ReadLiveValues return Result<LiveValues>, which needs link/result.h. ReadDiscreteStates gets a small struct that holds the states plus whether the read that ended them met silence. CardLiveRead keeps silent but also gains stoppedBy as an optional Failure. RackGone then takes that Failure directly and asks the communication card only when it is Silent. ModelCheck gains busy next to silent, so a caller can stop on a busy line instead of treating it as card silence. I keep CardLiveRead's values as an optional for display and put the cause in a separate field rather than changing the field's type, so existing show code needs little change.

The implementations must fill stoppedBy from the failing Reply's why(). A Cancel that ends the discrete loop should probably not count as silence. The download and monitor callers also need updating. Tests should check three cases: a busy reply during a live read does not trigger the rack-gone check, a silent one does, and ModelCheck sets busy as well as silent for a busy line.